Rendering a track runs entirely on one thread today: the voice stage writes all of TrackBuffer from sample 0, and only then do the effect chain and the mix run. I want a helper thread to take over the tail of the voice so the track finishes sooner. The caller's part and the helper's part should end at about the same time.

Right now VoiceFeed::Start always begins at sample 0, and RenderVoiceStage loops over the whole track. To split the work, the voice has to be able to start at any unit boundary. That means VoiceFeed must rebuild the phase and envelope left by earlier units: it walks back to the last restart and steps the sounding units up to from. The PathStages voice pointer then takes a from, and RenderVoiceStage publishes its progress through an atomic so the chain knows how far the helper has got.

In this header I declare the split function and the constant kHelperUnitStep = 8. The split point is a multiple of 8 so that it falls on a chunk start, which the feed's Start requires. Splitting by raw unit count would be wrong, because silent units cost almost nothing. So I count only units with nonzero inc. I move the boundary up in steps of 8 while before + chain_units < after. That balances the caller's voice work plus the chain and mix, expressed as chain_units, against the helper's sounding units. Edge cases: if nothing is sounding, the result is 0, and the result is always a multiple of 8, so it can go past plan.units when plan.units is not one. Tests should pin both the balance condition and that the result is always a multiple of 8.